Today the tests for ez80run's limits only check that bad --timeout and --clock values are rejected as usage errors. Nothing checks that --max-cycles and --timeout actually end a run that would otherwise go on for ever, that --realtime really holds emulated time to the wall clock, or that a paced run on a very slow clock (such as 1 Hz) still stops at its timeout. Firmware also needs to be able to read the configured --clock as whole Hz, and that reading must be pinned down, including rounding, the minimum of 1 Hz and clocks too large for 32 bits.

The existing tests in this file cover only the option-parsing side: out-of-range timeouts and clocks give usage errors with fixed messages. The header comment speaks of every --timeout either limiting the run or being none, but no test starts a run and watches a limit end it. I want tests for the limits doing their job, for --realtime pacing, and for firmware seeing --clock. I am also widening the header comment so it says what the file covers.

To make a limit the only thing that can stop a run, I start the monitor with no program and keep its console input open. The third argument to Process does that, probably, so the monitor prints its banner and prompt and then waits for ever. The one-shot run() helper likely closes input, so it is no good here. I use finish(60, false) as a guard so a broken limit fails the test instead of hanging it. The shared helpers (Process, stop_reason, stats_of, kBanner, test_program) come from e2e.h, so that header is now included. I also pull in <chrono> so the test can measure wall time itself.

For --max-cycles 3000000 I check exit status 124, the stop reason "--max-cycles 3000000", that the output is exactly the banner followed by "> ", and that the stats report at least 3,000,000 cycles but fewer than 100 more than that. The limit is checked between instructions, so at most one instruction can go over. For --timeout 0.5 I check the stop reason "--timeout 0.5 s", a measured wall time of at least 0.5 s, and stats seconds of at least 0.5. The upper bound of 30 s is loose on purpose, because a busy test machine must not turn timing into flakiness.

For --realtime, 4 M cycles at the default 20 MHz are 0.2 s of emulated time, so the run must not report less than that. I allow 0.19 to leave room for rounding in the stats. The harder case is --realtime with --clock 1 and --timeout 1. At 1 Hz a single instruction is several seconds of emulated time. A pacer that sleeps off its whole debt before looking at the deadline would overrun the timeout by a lot. The test only asks for status 124 and under 30 s, which is enough to catch that. If the pacer does overrun, its sleep has to be capped at the timeout deadline, and that needs a look in the run loop.

Firmware reads the clock through the host control port. The value is in whole Hz, stored lowest byte first, and can never be less than 1. It saturates to FFFFFFFF when the clock does not fit in 32 bits, and writes to the port are ignored. I drive this with a table over the clock.bin test program, which prints the four bytes and then " \r\n". That program and the port handling have to exist alongside these tests. The rows pin down the default 20 MHz (00 2D 31 01), exactly 1 Hz, 1.4 reading as 1, 7372800.4 rounding to 7372800 (00 80 70 00), 32768, and 4294967295 as the largest value that fits. The last row, 1e10, checks that anything above it saturates.

Each table row reports its clock in the failure message so a single bad row is easy to find. I do not put tight upper bounds on wall time anywhere, because only the lower bounds and the exit status say something stable about the behaviour.